The facts about each setting are written down in several places that no longer agree. The settings code has its own list of defaults, a separate table of registry names, and a hard-coded position for the music path. The options dialog repeats each slider's range and Reset position, and the command-line flags repeat the ranges and the defaults in their help text. Alignment already disagrees: the dialog's Reset gives 25, while the defaults and the help say 20. I want each setting described once, so the defaults, the dialog, the flags and the stored file all follow from the same description and cannot drift apart again.

Today `Settings::SetDefaults` assigns 24 integers and copies `kBuiltInTune` into `strBGMUsr` by hand. `Load` and `Save` walk `kSettingsIntFields`, which pairs each registry name with a member pointer. They splice the string in at `kSettingsStringAfter`, using index `kIntCount` in `m_abAbsentAtLoad` for it. The dialog keeps its own min, max and reset numbers for each slider. The flags file keeps another table with ranges and defaults baked into its help strings. The alignment slider resets to 25 while `SetDefaults` sets 20, which shows what happens when one fact lives in three places.

I plan one table of rows in record order, each giving a setting's registry name, its member pointer, its default and whatever the dialog and flags need. The string is a row like the others, with a null field and its default as text. The alternative the code invites is to add columns to `kSettingsIntFields` and leave the string special-cased. That keeps the index juggling around `kSettingsStringAfter` and the "25th value" arithmetic, and it does nothing for the dialog or the flags. With the string as a row, every loop here becomes one pass over the rows, branching on whether `row.field` is set.

`SetDefaults` assigns `row.byDefault` through the member pointer for integer rows. For the string row it clears `strBGMUsr` and copies with `strncpy` limited to one byte less than the buffer, so the result always ends in a NUL. `Load` records absence by row index and reads an int or a string according to the row. It still clamps `intWhlNumCur` afterwards. It snapshots only integer rows into `m_aiAtLoad`, and the string snapshot still goes to `m_szBGMAtLoad`. `Save` keeps the same rule: write when there was no Load, or the value changed, or it was absent at Load and is still absent now. The string's "changed" test remains a `strncmp` over `kBGMPathSize`. `SetSettingsValue` must skip the string row, since it only parses integers.

The fixed-size arrays are the main edge case. `m_aiAtLoad` and `m_abAbsentAtLoad` become sized by `kMaxSettingsValues` and are indexed by `SettingIndex(row)`. Something has to guarantee that the row count never exceeds that size, probably a static_assert next to the table. The integer array now has one unused slot at the string's index, which is harmless. Record order matters for a Save without Load, so the table must keep `strBGMUsr` between `intChkBGM` and `intChkLargeModel`.

Beyond this file, the header loses `kSettingsIntCount` and `kSettingsIntFields`, and its comments stop counting to 25. The dialog bindings point at rows looked up by name, so their ranges and Reset come from the row. The flags parser reads its kinds and ranges from the same rows. Any other user of the removed table or constant still needs a look.

Tests should pin down the following:
- After `SetDefaults`, every field equals its row default, and `strBGMUsr` equals the built-in tune.
- A Save without a Load writes every value in record order, with `strBGMUsr` in its old position.
- A Save after Load still leaves untouched and unreadable lines alone.
- A value missing from the file is written back.
- `SetSettingsValue` rejects `strBGMUsr=...` but accepts each integer name.
- The dialog's Reset for alignment matches the default.